Every launch starts each Java runtime's process again, both to detect runtimes and to ask the profile's Java which release it is. A warm launch pays for JVM starts it has already paid for. Runtimes known to be unchanged should not be started again during the launcher's run, so warm launches get faster.

SystemJavaRuntimes::detect posts detect_java_installs() to the blocking pool with no shared state. Each call probes every candidate from scratch, and launcher_play builds a fresh SystemJavaRuntimes on every play. Nothing survives between launches, so the cold launch's answers are thrown away. I want one JavaProbeMemo that lives for the app's whole run. It is registered as a managed state and handed to launcher_play as a service. SystemJavaRuntimes gets an optional JavaProbeMemo* in its constructor, kept in memo_, and detect captures it into the pool task and passes it to detect_java_installs. The same memo also backs services.probe. I keep it a raw, nullable pointer defaulting to nullptr. That way existing callers, and code that wants fresh probes, behave as they do now, and the memo's lifetime is owned by the app state, not by this short-lived object.

The memo must be safe to use from the blocking pool. Deciding when a runtime counts as "unchanged" belongs to the memo. Tests should pin down that a second detect with the same memo starts no probe for unchanged runtimes, that a changed runtime is probed again, and that a null memo probes as before. The launch benchmark's warm target moves to one JVM start plus 300 ms to match.